The test sources no longer match the project's formatting style, and a formatter check would flag them. In the music page test, the page's own header sits in the middle of the include list rather than first. `protocol/wire.h` is out of alphabetical order after `pages/music_page.h`. Several `QCOMPARE` lines run past the column limit. The other GUI and unit tests have the same kinds of drift. The wanted result is test files that the formatter leaves unchanged, with no change to behaviour, so formatting noise stops hiding real edits in review.

Right now the music page test includes its Qt headers first and then a block of project headers. `pages/music_page.h` sits between `pages/music_effects.h` and `protocol/wire.h`, and `protocol/wire.h` comes before `panel_test_support.h`, which breaks alphabetical order. The formatter's include grouping treats the header matching the test's subject as the main include, and it wants that header at the top in a block of its own. So I am moving `pages/music_page.h` to just after the opening comment, followed by a blank line. The remaining project includes then sort as plain strings, which puts `protocol/wire.h` after `panel_test_support.h`.

The other cause is line length. In the value slider test, the `QCOMPARE` calls on `rig.TakeSent()` against a four-entry `QStringList` of `PageRig::Hundredths` values run past the limit. The channel B comparison with two entries does too, and so does the channel button comparison later on. The formatter wants the first argument kept on the `QCOMPARE` line and the list broken onto the next line, aligned under the opening parenthesis. The shifter step string built from `ParamWriteHex(1, 38, ...)` needs the opposite shape: break after the equals sign and keep the whole `QString::fromStdString` call on one continuation line.

I am not hand-tuning these breaks in a style of my own. I am matching what the formatter produces, because the goal is that running it again changes nothing. Any other layout would simply be rewritten on the next run.

The same treatment has to reach the sibling tests, or the check will still fail. The output page test and the compressor page test get their own page header moved to the top. The connection test's trailing `QLabel`, `cerrno` and `thread` includes join the leading system block. Long one-line functions such as `Direct50` get split. Long string literals, such as the compressor record, are split into adjacent literals. I need to confirm that those still concatenate into the same text. The QTest data rows with stacked `<<` operators wrap as the formatter prefers. The undo history unit test also needs its `ParamWriteHex` vector initialiser and a single-line `for` loop reflowed.

Edge cases are few, but two matter. The include move must not change what compiles. Putting the page header first is actually a useful check that the header is self-contained. If it secretly relied on Qt headers being included before it, this would surface as a build error and I would fix the header rather than reorder around it. Splitting string literals is safe only while the pieces stay adjacent with nothing between them, which keeps the record bytes the same.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite passing unchanged, with every compared packet string still identical, plus the formatter's check reporting no diffs on these files. Compressor values such as `3F 19 99 9A` and the `5000ms` label text must come through untouched.